Recreating the benchmark database fails when the user running it is not a superuser. The forced drop needs superuser rights to end an autovacuum worker busy on that database. Setup should work for ordinary users and still clear sessions that an earlier crashed run left behind.

Right now makeDatabase runs a single psql call against postgres. It does "drop database if exists <name> with (force)" and then the create with template0, UTF8 and the C.UTF-8 locales. If an autovacuum worker happens to be working on that database, FORCE has to end it, and that takes superuser rights. A normal benchmark user then gets an error and setup stops. A plain drop without FORCE lets the server end the autovacuum worker by itself. But a plain drop fails if client sessions are still connected, for example ones a broken earlier run left behind.

So I will try the plain drop first. If psql throws std::runtime_error, I retry the drop with FORCE. The create then runs as its own call. Always forcing is exactly what breaks non-superusers, so that is out. Never forcing leaves stale sessions blocking the drop, so that is out too. There is a remaining edge case: if both a stale session and an autovacuum worker are present for a non-superuser, the retry still fails. In that case the error should come out of the retry. I should probably check that psql really throws runtime_error when the command fails. A test should check that setup succeeds for a non-superuser, and that it succeeds when a leftover connection is open.